Extending a block selection in the step grid feels wrong. With Shift+click, or Shift with the arrow and paging keys, the current cell stays where the block began and only the far end of the selection moves, unlike a spreadsheet, where the cursor follows the extension and the starting cell stays fixed as the anchor. Shift+click also drops whole-step selections down to a rectangle of columns. The current cell should move to the extended end and the block should reach from the starting cell to it. Whole-step selections should stay whole steps. Dragging out of an open editor should keep working as it does now.

Right now the current cell is the fixed end of every block. `extendSelectionTo` selects the rectangle from `currentIndex()` to the target. It records only the target's row in `extentRow_`. `extendSelectionByKey` steps `extentRow_`, or the current row if that is unset, by the key's offset. It keeps the column span of `selectedBlock()` and scrolls to the far row. `selectBlockQuietly` stores the far row in `extentRow_`. The editor's drag handler resets `extentRow_` when the pointer returns to its cell. The cursor never moves, so Shift+Down leaves the focus rectangle behind. The keyboard and mouse paths also handle columns differently: only the key path keeps full-width steps.

I want one model, a fixed anchor plus a moving current cell. I'll replace `extentRow_` with `anchor_`, a full index. Since I build a `QModelIndex` from it, it is probably a persistent index so it survives model changes. `extendSelectionTo` takes a `moveCurrent` flag. When the flag is set and the target differs from the current cell, it moves the current cell with `NoUpdate`, then selects from the anchor to the target. If no anchor is set, the current cell serves as one. That covers a first Shift+click. `extendSelectionByKey` then just clamps `current.row() + by` to the row range. It calls `extendSelectionTo` on that row in the current column with the flag set. The clamp now starts from the current row, because the current row is the moving end.

I could keep a separate key path that tracks an extent row, but that is how the two paths drifted apart. Routing keys, Shift+click and the mouse-move drag through one function gives one rule for rows and columns. The whole-step rule goes in that shared function too. If the existing block spans column 0 through the last column, the new selection stays full width whatever column the target has.

The drag out of the editor is the exception. The editor sits in the current cell and has to stay open, so that path passes `moveCurrent` false. It sets `anchor_` to the current cell first, so the block grows from the editor's cell. When the pointer comes back into the cell, the handler only needs to compare `selectedBlock()` with the current cell and reselect that cell alone. There is no extent to reset any more. `selectBlockQuietly` sets `anchor_` to the corner opposite `current` in both row and column, so a later Shift+arrow extends from the right corner.

Moving the current cell during an extension raises a `currentChanged`. Whatever reacts there, probably by dropping the anchor or closing the editor, must not do so during an extension. So I set a `movingExtent_` flag around the `setCurrentIndex` call. The header needs `anchor_` and `movingExtent_` declared and `extentRow_` dropped. The `currentChanged` handling still needs a look: it should clear `anchor_` on ordinary moves and honour the flag. The top-of-file comment also has to describe the anchor instead of a fixed current cell.

Tests should pin down several things. Shift+Down twice moves the current cell two rows and selects from the anchor to it. Shift+Up past the anchor flips the block without losing the anchor. Shift+click at the first and last rows clamps correctly, and Shift+click on another column selects the rectangle. A whole-step selection extended by click or key stays full width. A drag out of the editor leaves the current cell and the editor in place. After `selectBlockQuietly`, an extension starts from the opposite corner.